Closing the e-mail composer from its window frame silently throws away whatever the user has written. One slip of the close button loses a long message. Closing should ask first, but only when something would really be lost: a subject, a copy recipient, body text or an attachment that has not gone out exactly as it stands. A recipient filled in by the opener does not count as writing, and neither do blanks or empty lines. The question is a Yes/No prompt defaulting to No, and No keeps the window open with its content intact.

Today eMail_Fenster has no close handling of its own, so closing through the frame falls through to QDialog and the window goes away. The composer keeps no record of what has been sent, so it cannot tell a finished message from an abandoned draft. Both are needed before a question on close makes sense. Without that record, the user would be asked after every successful send, which would be more annoying than the current behaviour.

I plan to override closeEvent. When the user has written something unsent, it asks through PromptSeam with the text "Die eMail wurde noch nicht gesendet.\r\nMöchten Sie sie verwerfen?", the window title as caption, MsgButtons::YesNo, a question icon, and MsgAnswer::No as the default. Anything other than Yes ignores the event. "Written" means trimmed body plain text, subject or CC is non-empty, or the attachment list has entries. The To field is left out because the opener fills it, so a freshly opened composer with only a recipient closes without asking. Trimming the plain text also covers a body made of empty paragraphs.

For "sent", I take a snapshot of To, CC, subject, body HTML and attachment texts, a small Draft value with equality. Command16_Click captures it at the start, because the window stays usable while the send runs. What counts as sent is what the send took, not what the fields hold afterwards. Only a successful send stores the snapshot in lastSent_. A refused send leaves it unset, so the prompt still comes. Any edit after a send makes the current draft differ, so closing asks again. A simpler "sent once" flag would miss that case. Comparing the whole draft against the fields also avoids hooking every change signal.

While a send is in progress, Command16 is disabled. In that state I let the close go through without asking, since the message is already on its way and the send finishes without the window. The existing gone() check after Disconnect probably covers the window vanishing mid-send, but I want to confirm that path still returns before touching lastSent_. The header needs the Draft type, lastSent_ as an optional, and declarations for draft(), hasUnsentMessage() and closeEvent.

The tests go in the composer test. A data-driven case checks whether closing asks for each situation: nothing written, blanks only, body, subject, CC, attachment, sent, changed after the send, and send refused. The last three use the local SMTP server, with recipient rejection for the refused row. Each row answers No and checks three things: the prompt count, the return value of close(), and whether the QPointer survives FlushDeletedWindows. A second case pins down the exact question text, title, buttons, icon and default answer. It also checks that No leaves the window visible with body and subject unchanged, and that Yes lets it be destroyed.

The initTestCase currently sets a German default QLocale. The new tests compare a fixed German string and do not depend on the locale, so I drop that call and the QLocale include. I still need to check that no existing test in this file relied on the German locale for number or date formatting.